The block encryptor's header pulls in the reliability channel header, and through it the socket layer, just to reach the cipher interface and the datagram size limit. The crypto code should stand on its own without the wire and peer layers, while its stack-copy check keeps a bound that still matches what the socket reads.

Today `TEABlockEncryptor::Deciphers` rejects input longer than `kMaxDatagramBytes` plus a local `kMaxFrame`, which equals `DatagramCipher::kCipherGrowthBytes`, and sizes its stack copy the same way. Both names reach it only because the header includes the reliability channel header. That header declares `DatagramCipher` next to `SocketDatagramSender`, and it includes the socket layer, which defines `kMaxDatagramBytes`. I am moving `DatagramCipher` into its own crypto header and the datagram limit into the network types header, so the encryptor no longer sees the socket layer.

I give the encryptor its own public bound for the longest input it checks: 1492 plus the growth bytes. I write 1492 as a literal rather than include the network types header into crypto. To stop the two numbers from drifting apart, the admission code asserts that `kMaxDatagramBytes` plus the growth fits within the bound. That code is probably where the encryptor meets socket reads. Behaviour should not change: the same length is the largest accepted, and anything longer returns false. A test should pin both sides of that limit, along with short, non-multiple-of-8 and null input. Any file that used `SocketDatagramSender` or the limit through the old includes still needs a look.